Panning at 100 % zoom while the background painters are still producing a full redraw wastes work and slows the pan. The unfinished painting is dropped, and the pan probably falls back to a full repaint instead of reusing the part already painted. The uncovered strips also appear to be painted on the user-interface thread. A pan should move whatever is already painted and finish only what is missing. The result must still match a full redraw exactly.

Today ShowPainting treats a painting as still only for Selection or Settle changes, so a ViewOffset change gives up the painting. The comment on SceneRenderer says a 100 % pan moves only the kept image. I want a pan with no noted repaints, at zoom 100, with a key that differs only in offset, and a painting that has not failed, to keep that painting's image and move it. The boxes the painting has not collected yet can come from a new BackgroundScene::Unfinished. Those boxes must shift with the image and join the strips the pan uncovers. All of it goes to the painters through a PaintPieces helper that takes the moved image and the boxes. So I keep panFrom_, pointing at the image being moved, and unpainted_ on SceneRenderer, and I clear both at the end of Redraw and whenever a revision is restored. The scene-piece builder has to accept arbitrary boxes instead of whole columns. Each band still needs the full redraw's column frame so its pixels match exactly.

There are edge cases. A tile column cuts a strip into pieces, which I rejoin per row. When the boxes grow past a bound, MaxPanStrips, I repaint the whole canvas instead. One test should check that a single pan leaves painting active and that the moved picture matches a full redraw. Another should run several pans in a row, with varying waits, while a painting is still running, and check that it settles to the full redraw.